In Form4, the window opened from "9开", the status line above the tables can't be read once a test send and its answers arrive. After sending a ten-character command and getting two thirty-character answers, text is scrolled out or cut off at the sides, even though the window is at its opening size and everything should fit. When answers keep coming and run past the line's room, the newest one should stay in view, and the user should be able to scroll back to the start with the mouse wheel. The window must not change size to make room.

The status line I care about is the widget named "Label3" in the window opened as window 2. It holds the send notice, in the form 已发送“…” ...... , followed by each answer the unit sends back, appended with no separator. The model side already builds this text in the kWindowStatusLine slot. What goes wrong is the display: with one send and two thirty-character answers, characters fall outside the visible part of the widget. The window should not need resizing, and nothing should be clipped at the left or right edge.

My plan is to make Label3 a small multi-line, read-only text view. I'll call it StatusLineView and base it on the plain-text edit machinery, so it has a document and a vertical scroll bar. It wraps the text inside the band above the tables, which the form's layout puts above 900 twips. When the text changes it moves to the end, so the latest answer is always visible. Once the text is longer than the band, the scroll bar appears and the wheel can move back to the start. I prefer this over a single-line label with elision or a horizontal scroll. Elision hides exactly the characters the user wants to read, and horizontal scrolling loses the start of the line as soon as the first answer arrives.

There are several edge cases to handle. At the opening size, the send and two answers have to fit whole and start at the first character, so wrapping must not leave the view scrolled. The widget must also sit fully inside the window, with its visible region equal to its rect and nothing covered by a neighbour. When the text grows past the room, each new answer must leave the last character in view. If the user has wheeled back to the start, the next change, even a short "OK", should bring the newest text back into view. Finally, the view must stay read-only and must not grow the window.

Other code probably needs a look too. The code that builds Form4 and places Label3 must create the new view instead of the current widget and give it the band's height. Whatever writes the status line into the window, going from the model text to the widget, must call the new setter that keeps the end in view. Other forms that share this status-line code may need the same treatment, and that still needs checking.

The test should pin this down from the user's side. I need helpers, in a new support header, that say whether a given character of the document, or every character, lies inside the viewport. The test opens window 2 with a unit id and sets a ten-character command as the model text of Text1(0). It clicks Command4 and feeds two answers, asserting both are thirty characters. It then checks that the window size is unchanged, the full text is exact, every character shows, the whole widget is visible, and its bottom is at or above 900 twips.

The second half sends twelve more answers, each with a distinct marker. After each one, it checks that the second-to-last document position is visible, since a document's character count includes a trailing separator. Then it asserts the scroll bar has a positive maximum and is visible, and that the first character is hidden. It sends upward wheel events to the viewport until the value reaches zero, capped at a hundred turns, and expects the first character to show. A final "OK" must bring the end back into view.